After a camera restarts its firmware or has its port cycled, it drops off the bus and reappears a little later. The USB backend can only count or open devices, so callers cannot wait, with a time limit, for the device to return before reopening it.

The backend interface offers only CountDevices and Open. The firmware reload paths in the camera code (ReloadFirmwareIfOlder, LoadBootImageIfBootLoader) need to wait for the re-enumerated device before reopening it. I could write a sleep-and-count loop inside the camera code. I would rather make the wait a virtual method on UsbDriver that takes a device class, a count and a timeout in milliseconds. That lets each backend wait in the way that suits it: libusb can wake on hot-plug arrivals and falls back to sleeping, and the simulator bus knows when each device is due back and sleeps on the platform clock until then.

The base class gets a default body that polls CountDevices on the platform clock, so any other backend still works unchanged. That body still needs writing in the interface's source file. It should check before it checks the deadline, so a zero timeout still does one count. It should return true as soon as the count is reached and false once the time is up.

Tests should check three things on the simulator: the wait returns true when an unplugged camera comes back within the timeout, it returns false when the camera stays away, and a camera attached during the wait is picked up.